The X11 test helper header doesn't match the formatting the rest of the test code is moving to. The line-continuation backslashes in the tool-check macro sit at a narrower column than the wider line limit now used elsewhere. I want it to come out clean under the formatter, with no change in what it does.

The X11_REQUIRE_TOOLS macro asks x11test::Missing about Xvfb, xdotool and xwd. If any is missing, it skips with GTEST_SKIP and names the program and scripts/packages.txt. Otherwise it arms alarm(60) so a hung modal window cannot block forever. Its trailing backslashes are aligned to a column that fits the old, narrower width. The other test files are being reflowed to a wider limit, with long calls joined onto one line and two-space indentation. So the formatter probably aligns escaped newlines to the new right edge, and this macro would keep showing up as a formatting difference.

I only move the backslashes out to the new column. Every token stays the same: the program list, the skip message, the 60-second alarm and the do/while(0) wrapper. A hand-edited macro would just be rewritten by the next formatter run, so I let the formatter's alignment decide. Behaviour does not change, so no new test is needed. The checks are that the tests still compile and skip or run as before, and that a formatter check reports nothing for this header.